The display keeps two copies of the palette. One is an SDL palette object attached to the back-buffer surface. The other is a table of ARGB colours that is what actually colours the picture at each flip. Creating the palette can fail because the SDL object cannot be allocated, and every colour update pays for writing into a palette the picture never uses. Palette creation and updates should depend only on what the display really shows, with the current success and failure behaviour otherwise kept.

Today `create_palette` returns false with no back buffer. Otherwise it allocates a 256-entry `SDL_Palette`, fails if that allocation fails, attaches it to `back_buffer_` with `SDL_SetSurfacePalette` (ignoring the result) and then calls `set_palette_entries`. That function fails when `palette_` is null. It builds an `SDL_Color` array, fills `colours_` with packed ARGB values, and pushes the array into the SDL palette. The release path frees the palette. The existing comment says new colours show from the next flip on, which points to flip converting through `colours_`. That part of flip still needs a check. If it holds, the SDL palette is dead weight: one more allocation that can fail, one more object to free, and a per-update copy nobody reads.

My plan is to drop the SDL palette altogether and keep a `has_palette_` flag. The flag preserves the existing contract: `set_palette_entries` still returns `failed` before `create_palette` has succeeded, and `create_palette` still fails without a back buffer. The release path clears the flag where it used to free the palette. I would rather not keep the SDL palette "just in case", because two sources of truth can drift. I should confirm that nothing else reads the surface's palette, for example a blit that relies on an indexed surface.

A test should pin down four things. `set_palette_entries` fails before `create_palette` and after release. `create_palette` fails with no back buffer. After setting entries, the next flip's output uses the new ARGB values.